When the data folder is shared between machines through a sync tool, files that belong to one machine travel with it. The crash-recovery snapshot sits in the data folder, so one machine could restore a session another machine left behind. The instance lock also lives there. In a shared folder, this machine's own settings store should not be merged with another machine's. These per-machine files should stay on each machine while the notes stay shared. A snapshot left by the current version after a crash must still be restored once after updating.

Today everything lives under `dataFolder`. The `InstanceLock` is built on it, and `RecoverySnapshot`, `ReadSnapshot` and `RemoveSnapshot` all take it. The `handOverWatch_` comment describes watching the data folder for a new request. `sharedMode_` is only decided inside `UpdateSharedMode`, which returns early until `sync_` exists. `StartSync` looks at every name in `kStores`. So in a shared folder, a crash snapshot, the lock and the settings store are all exposed to the sync tool and to merging.

My plan is to give the panel a `machineFolder`, taken from `StateFolderFor(dataFolder)`, for "recovery/". The lock moves to a runtime folder derived from the data folder. I'm replacing `sharedMode_` with a single `sharedFolder_`, and `SharedMode()` will return it. That flag has to be known in `OnInitDialog`, before the settings are read, because in a shared folder "file1.dat" is this machine's own. Deciding it inside `UpdateSharedMode` would be too late.

`StartSync` should skip that settings store through a small `Synced(name)` predicate. That is better than pruning `kStores` itself, because outside a shared folder the settings file stays synced. The `handOverWatch_` setup still needs a check that it now watches the lock folder. The messages in `SayWhatIsKept` and `ShowRestoredMessage` must name the machine folder.

For migration, `MoveOldRecoverySnapshot` runs once after the lock is acquired and before `TakeRecoverySnapshot`. If nothing exists at the old path (checked with `lstat`), it does nothing. If the machine folder already holds a snapshot, that one is newer, so the old one is left where it is and a line goes to stderr. A partial move is reported too. If `MakeMachineFolder` fails, we report it and skip the move.

Start-up also gains checks: the data folder must be creatable and owned by this user, and the runtime folder must be usable. Otherwise the folder counts as unusable and the check's own reason is shown. Tests should cover:
- an old-location snapshot is restored after the move;
- when both exist, the machine copy wins and the old one stays in place;
- in a shared folder, a change to the settings store is neither watched nor merged;
- the lock is not created inside the data folder.